When a job arrives from outside the machine and nobody names its TIFF output, the engine does nothing to name it. The file can then land in the folder the service was started in instead of that service's output folder. Two such jobs handled at the same time can also end up on the same default name, and one job's output overwrites the other's. Received TIFF jobs with no name should behave like PDF ones: they get the default name in the service's output folder and never replace another job's file.

Today `tif_job::StartDoc` calls `ParseTifOptions` only when there is option text or an output file name. A received job with neither never reaches the defaulting branch that builds the default TIFF name, so `FileName` keeps its bare default. When `ParseTifOptions` does run without a name, it numbers the default name with the profile's overwrite setting. `open_file` then opens with `collision::replace` if `NamedByPrintTo` is set, or else with the profile's policy. So for a received job, a name that was free when it was chosen can be taken by another engine before the open, and that engine's file gets replaced. The PDF side is being fixed the same way. It now parses when the job is from outside, numbers made-up names with `shell::MadeNamePolicy()` (which returns "protect" for received jobs), and lets bare names resolve into the received output folder. I want the TIFF path to match.

So `StartDoc` also calls `ParseTifOptions` when `Settings.from_outside` is set. The defaulting branch uses `MadeNamePolicy()` and records that the name was made up in a new member. In `open_file`, a made-up name on a received job opens under `collision::protect`, so it moves on to the next free number. I check that flag before `NamedByPrintTo` on purpose, because replace must never win there. Named files and local jobs keep their current policies. One thing still needs a look: does `Settings.from_outside` track `CommandParameters.from_outside`? Tests should cover three things: a received unnamed TIFF lands in the service's output folder; two such jobs racing both survive under distinct numbers; and local unnamed jobs still follow the profile's overwrite setting.